Adding a new key to a map is slower than it should be, and maps are filled in hot loops. Storing a new pair should not recompute where the pair sits unless storing the key may actually have moved the block. Lookups afterwards must still find every key.

In set_value, once the lookup misses, I allocate two cells at the tail of the block and write the key and value through pair. A text or word key then goes through preprocess_key, which makes its stored form and may move the block. After that I always hand put_new a fresh cell_at(&blk, at). That refresh is only needed when preprocess_key ran. For an integer, char or other scalar key, pair still points at the right cell, so the extra address computation is wasted on the common path.

So I keep pair and refresh it with cell_at only inside the text-or-word branch, right after preprocess_key, and pass pair to put_new. I cannot drop the refresh altogether. put_new takes the position as key minus cells_of, so a stale pointer after a move would index the wrong slot. A test should insert many text and word keys, enough that preprocess_key probably moves the block, plus scalar keys. It should then check that find, select and words return each key with its value.